Expanding a `%~` argument with only the `s` modifier (e.g. `%~s1`) should give the full path, as cmd does. Today it gives nothing for the path. Scripts that use `%~s` to get a usable full path end up with empty values.

In pathmodifiers, whether any path text is produced at all is decided by `pathpart`. That flag only looks at `f`, `d`, `p`, `n` and `x`. When `s` is the only path-related modifier, the function returns `out` early, so `%~s1` yields no path. In cmd, `s` alone means the full path in short form. Here the short form is the long one, so the result should simply be `full`. The fix is to count `s` in `pathpart` and let it fall into the full-path branch.

The branch that picks `full` currently has two arms, and both assign `full` whenever `f` is present. I am folding them into one condition: `f` is set, or none of `d`, `p`, `n`, `x` is set. Behaviour with `f` stays the same. `s` combined with `n` or `x` still takes the component path, so `%~sn1` gives only the name. Tests should check three things: `%~s1` returns the full path, `%~f1` and `%~sn1` are unchanged, and `%~zs1` now includes the path after the size.